The FTP fault-test fixture can only confirm a clean upload by starting a fresh scripted server of its own. A test that has already set up its server cannot reuse the same check on it. There is also a leftover helper that drains the control connection and is no longer wanted. The goal is a tidier test fixture where the "upload succeeds and the server received the content" check works against any given server.

Right now `ExpectNextRequestWorks` does two jobs in one body. It builds a `ScriptedFtpServer` that runs `RunStandardSession` through a raw pointer, `good`, which is declared null and then aimed at the server afterwards because the lambda needs the object it belongs to. It calls `Prepare` on that server. Then it runs the transmit and checks `client.Done`, the error code and `Received("up.bin")` against `content`. The pointer trick exists only to let the lambda reach its own server. Capturing `next` by reference in its own initializer does the same job more plainly, because the lambda runs on a connection only after the object is fully built.

I'll split the check into `ExpectUploadWorks(const ScriptedFtpServer& to)`, which does the transmit, the wait and the content comparison. `ExpectNextRequestWorks` then shrinks to building the server, preparing it and calling that check, so its behaviour stays the same. The declaration in the fixture header needs the new member. The `Silence` helper, which reads commands with a 20000 timeout until `ReadCommand` stops returning true, gets deleted; I still need to confirm nothing else calls it. Existing tests that call `ExpectNextRequestWorks` should pass unchanged, and a test that runs an upload against its own server can now use the split-out check directly.